The platform directory is one flat folder. Netlink code, nftables table code, network probes, the TUN device and desktop helpers all sit side by side in it, so it is hard to see which code talks to which kernel facility. Group the platform sources by area into subfolders. Every include and every comment that points at a platform header must stay correct after the move.

Today this interface header includes "platform/Ipv6RejectTable.h" directly from the flat platform folder. Two of its comments also cite headers by path: the one on ProbeIpv6Route names platform/Ipv6RouteProbe.h, and the one on the IPv6 packet-filter refusal names platform/Ipv6RejectTable.h. I am splitting the folder into netlink/, network/, nftables/ and desktop/. Once the headers move, the include breaks the build. The comment paths would go stale without any error, and they matter because readers follow them to find the probe's and the table's behaviour.

Here I update the include to platform/nftables/Ipv6RejectTable.h. In the comments I change the paths to platform/network/Ipv6RouteProbe.h and platform/nftables/Ipv6RejectTable.h, and leave the wording as it is. I don't add forwarding headers at the old paths, because they would keep the flat layout alive under a different guise. The other users need the same treatment: the network-system implementation, the router tests, the route-manager and leftover-cleanup comments (AuthorityCopy.h moves to desktop/), and the moved headers' own cross-references. The test is simply that everything compiles and the existing tests still pass. I should also search for any remaining "platform/" paths without a subfolder.